When a form closes a choice, such as an income type that cannot be picked after answering "No" to rectifying, its caption must still be readable yet look plainly disabled. The grey should be neutral and read on every background a form uses: white, light grey, silver and light cyan. Where the background is too dark for any lighter grey to read, the caption should stay black.

I want one function that, given the background a disabled radio button or check box sits on, returns a neutral grey. Against that background the grey should clear a reading threshold with some margin but stay well below what black gives there. I am declaring it as closedChoiceText in locked_field.h. The existing ProgramStyleTest already checks that disabled values read at 4.5 to 1 and disabled commands fall below it. This caption sits between the two: it must read, but it must not pass for an enabled value.

I target a contrast window of at least 5.5 and below 6.0, so the grey is found by ratio and not taken as one fixed shade. The backgrounds differ, from white down to silver and light cyan, and a fixed grey would either fail on silver or look nearly black on white. The test walks those four backgrounds, checks the ratio with testkit::contrast, and checks that red, green and blue are equal. A mid-grey #808080 is the edge case. No lighter grey reaches 5.5 there, so the function must give black instead of a grey that does not read. The integration fixture probably also needs a saved answer for box 871 so that closed choices appear in reopened forms.